When a line is inserted or deleted in one of the single-entry or multi-entry tables whose lines stand for a period, load group, nonlinear or visco sequence, or time, only the table's own cells follow the edit. Other arrays that hold entries for the same index keep their old line positions, so after OK their data belongs to the wrong line. These tables should move every entry held for the index with its line, as the main table already does. Separately, table 119 should show a unit-aware default in empty cells and store it.

Today SingleTable::LineInserted and LineDeleted only tell the optional LayerLines about the edit and then update gGridLines and gGridRows. MultiTable does the same. Nothing shifts the entries other arrays hold for the line index, so deleting period 2 leaves period 3's data in slot 3 of those arrays while the grid now shows it as line 2. MainTable already handles this with its private OwnedCopy. That class snapshots every index of each referenced slice for lines 1 to capacity, shifts them on Insert and Delete, and writes them back on Commit if anything changed. So the fix is known. It just lives in the wrong place.

Copying OwnedCopy into two more classes would be worse than lifting it out. I will probably turn it into a shared LineMoves in line_moves.h and build it from a per-index list, EntriesHeldFor(LineIndex). Then each layout only has to say what its lines stand for. SingleLayout gets a `lines` field that defaults to LineIndex::None. Both tables emplace moves_ in the constructor when it is set. The tables forward Insert and Delete from their line hooks and call Commit in Ok. That call comes after CommitLayers succeeds and before PutCount, so a refused layer commit writes nothing. The catalogue entries for the affected layouts still need a look so that each gets the right index.

The shift copies whole lines up to the table's current line count. Every array listed for an index therefore has to hold the same number of lines; if one is shorter, a moved line has no place to go. A test should walk each index and check that the bound at the Line slot is equal across all held entries. It should also check that every held reference resolves against the layered arrays.

For table 119, an empty cell should show a default, and that default should reach the data set as well. I will add an optional `empty_shows` UnitPair to SingleLayout and route both CellText and Shown through one helper, EntryOf. It substitutes the default, converted with context_.SiUnits(), when the stored value is empty. Storing probably happens because Ok stores what Shown reports, which still needs a look. The ClayType variant returns before any of this, so it is unaffected. NumberText still takes its kind from the cell's own reference, and plain cells still go through PlainText.